The test for how script text becomes the game's bytes never covers code pages where one character can be written either precomposed or as a letter plus a combining mark, such as 1258 and 1255. The fuzz targets now read text in those pages too, so the encoder's behaviour there should be pinned by a test.

TextBecomesTheGamesBytesInItsCodePage holds a table of code page, UTF-8 text and expected bytes. It covers 932 and 1252, including an embedded NUL, but no page that holds combining marks. In 1258 and 1255 a character can be written as a base letter plus a combining mark or as a single precomposed character. The system's converter may fold one form into the other, so encoding and decoding need not be inverse there. The fuzz helpers now pick among all fourteen game code pages for their round trips, which probably makes this behaviour matter.

I add table rows, not a separate test. For 1258, "a" followed by U+0301, then a space, then precomposed "á", should become "a", 0xEC, space, 0xE1: each form keeps its own bytes. For 1255, bet followed by a dagesh should become 0xE1 0xCC, the letter and the point, not the precomposed byte 1255 also holds. This pins that encoding is not normalized in either direction.